Tournament games probably do not reach the history database the way free games do, or at least nothing checks that they do. When a tournament mixes a roster player and a typed-in name, each finished manche should leave one row per player. Each row should be marked as a tournament game with its score. The roster player's row should be tied to their identity, and the guest's row should have none. The full move list should be retrievable for the roster player's game. Without this, players cannot review their tournament play later, and statistics per player are wrong.

The existing history tests cover single games of several kinds through kindsOfGames. That test checks that the kind column, the presence of player_id and the score are written for one game. Nothing drives a real tournament setup end to end. The tournament flow runs through Tournament's options screens: clearing variables, loading options, choosing the player count, picking roster players or typing new names, and setting the game count. That flow probably has its own path for recording finished games, so it is where rows could go missing, get the wrong kind, or lose the player's identity. I need to check how the tournament hands each player's finished game to history and fix any gap there.

I would rather pin the behaviour through the actual Tournament API than insert rows directly. The bug, if any, lives in how the tournament calls history, so calling history directly would miss it. The test needs a roster player, Anne, and a typed guest, Bruno, in a one-game tournament. I drive the screens with RecordedViews attached, which probably means pulling in the tournament_play helper for its scripted play. Suggestions are turned off to keep play deterministic. I assert tournamentActive before playing, so a setup failure shows up clearly rather than as a missing row.

The test should read the games table in insertion order as name:kind:score:has-identity. I expect "Anne:tournoi:a:1 Bruno:tournoi:b:0", where a and b are the scores returned by playScriptedGame. This covers ordering, kind, score and identity in one comparison. Then gamesOf("Anne") must return exactly one game. Loading it with gameWithMoves must give the 13 turns the scripted game produces, which shows the moves are stored and not only the summary row.